When a stream asks for a receive buffer and the kernel quietly grants less than requested, nothing tells the user. A buffer too small to hold two frames leads to dropped datagrams that are hard to explain. The library should report this once, at stream open, through the log handler. The message should say what the kernel granted and point to raising net.core.rmem_max as the remedy.

Today the observers test checks two things. The tap sees the accepted datagrams, and the log handler receives exactly one line, the "version_minor is 3 ,unsupported" message, tagged with the stream that produced it. Opening a stream with a tiny receive_buffer_bytes makes no noise. The kernel clamps or adjusts the size, and the only trace is the value in tarn_stream_stats. I want open to compare the granted size against what two frames need. If it falls short, open should emit a single log line for that stream, starting with "receive buffer: the kernel granted " and naming net.core.rmem_max so the user knows which knob to turn. Reporting at open rather than on every drop keeps the log to one line, and the stream pointer on the line tells the user which stream is affected when several are open.

The test keeps the log handler installed while it opens a second stream on local_port 0 with 4096 requested bytes. It confirms through tarn_stream_get_stats that the buffer really is under 100000 bytes, so the warning is expected. Only then does it clear the handler and close the stream. It then expects two lines, in order. The second line must belong to smallStream, must have the prefix, and must mention rmem_max. Clearing the handler before close means any logging during close cannot disturb the count.